In the setup dialog, the four timing boxes show the wrong tooltip. These are Poll Rate and Time Out in the TCP/IP frame and Refresh Rate and Time Out in the File frame. All four read "IP Port used to by TRQ Server Module", which describes the port box, not the timing boxes. A user hovering over them learns nothing about what the number means or its unit. Each timing box should have a tip that names its own field and unit. The port box keeps its current text.

Right now a file-local constant, OddNumberTip, holds the port box's text. It is handed to makeNumberBox for txtPollRate_, txtIPTimeOut_, txtRefresh_ and txtTimeOut_. The port box itself, txtIpPort_, passes the same wording as a literal. So the four timing fields all copy the port tip, which was probably a copy-paste slip that the name of the constant makes plain. I'll drop that constant entirely. I'll pass each box its own tip constant instead: PollRateToolTip, IpTimeOutToolTip, RefreshRateToolTip and FileTimeOutToolTip. I won't write inline literals. The wording has to be exact and the units matter, so these probably belong with the other shared UI text, where tests can match them.

The units differ between the frames, and I have to get them right. The poll rate is in seconds. The IP timeout is a count of polls left unanswered, not a time. The refresh rate is in milliseconds between reads of the .ndf files. The file timeout is seconds without readable .ndf files. I should check these against how the values are used before I fix the text. The txtIpPort line stays as it is, including its odd wording. In the dialog test's data table, the shared `odd` variable becomes `port`, kept only for txtIpPort. The four timing rows then expect their new strings verbatim, so the test pins down each box's text independently.